The ALSA backend tests have grown past what we want to maintain. Alongside the core checks that capture and playback carry exactly the right samples, the file also checks the device list, writing after a drop, refused formats with their error texts, and how a mixer control name is derived from a PCM name. The same pruning is under way in the player, recorder and converter tests. The suite should keep only the exact-sample capture and playback tests here, so it stays small, focused on the data path, and less tied to the fixture's device names and message wording.

Today this file runs several tests against the test ALSA configuration that `test::AlsaTestConfig` sets up. Besides the two sample-exactness tests, one test lists devices in both directions and expects three entries with particular ids and descriptions. One writes, calls `Drop`, then checks `Delay`, `WaitWritable` and a second write. One opens device 3 with a refused rate and a refused channel count and checks the error text, then tries devices 4 and 9. `AlsaMixer.ControlDeviceOfAPcmName` checks `LAlsaMixer::ControlNameFor` against a table of PCM names. Each of these pins details that are not the samples themselves: the fixture's device count and descriptions, the exact wording of errors such as "there is no sound input device 4", and the "44100 Hz" and "2 channel" substrings.

The need is a smaller suite with a clear focus, not a bug in the backend. The other test files are being trimmed the same way. The player loses its real-ALSA test and its empty-source and level tests. The recorder loses its hang-time, max-time and stop-flush tests. The converter file loses the channel converter tests. So the aim here is to keep the ALSA file to what matters most: what goes in comes out, on capture and on playback. The tests I drop are the ones most tied to fixture names and message wording, which makes them brittle to maintain.

I could rewrite the dropped tests more loosely, for example by checking only that an error string is non-empty instead of matching its wording. That still leaves the tests to maintain, and the point is to have fewer of them, so deleting them whole is simpler. I also keep the file itself rather than folding the remaining tests elsewhere. `CaptureDeliversExactlyTheInputSamplesOnDefaultAndNumberedDevices` and `PlaybackWritesExactlyTheSamples` still need `AlsaTestConfig` and its `StreamSamples`, and they belong with the backend.

There are a few things to check. `AllZero` is still used by the playback test, so it stays. `RandomSamples` was used by the drop test. I expect the capture or playback test also uses it, but I need to confirm that so no unused function is left in the anonymous namespace. With the mixer test gone, the include that brings in `LAlsaMixer` may have no other user in this file, so that needs a look. The same goes for `<string>` or similar headers used only by the error checks. The closing brace of the playback test and the `} // namespace` line must remain in the right order once the tests after it are removed.

Outside this file, the mixer's name derivation and the backend's refusal messages lose their direct tests. I should check whether anything else still exercises `ControlNameFor` or the "no sound device" path. If not, that loss of coverage is accepted as part of the pruning. Any build list that names test cases, if one exists, probably needs no change, since whole files stay.

The tests that remain should keep pinning the same things they pin now. Capture must deliver exactly the input samples on the default and numbered devices. Playback must write exactly the given samples, with at least that many frames out and only zeros after them. After the removal I will build and run the suite to make sure those two still pass and that nothing now fails to compile because of a leftover include or an unused helper.